When a Python save module keeps a view of the pixels it is given (a memoryview, a numpy view), that view can outlive the core's image and then read freed memory. A kept view should stay readable after the core frees its image. The core's own image must keep working over its own pixels.

Today saveImage builds an image over the core's pixels with no copy and passes it to the module. When the call ends, withdrawPixels takes the pixels back, and the module's image no longer reaches them. A buffer that Python exported during the call still points at the core's memory, though. When the core frees its image, that view is left dangling. Always copying would fix this but costs a copy on every save. I want to lend the buffer itself when it can be handed over for good, meaning a library heap buffer the image owns (hooks are gan_heap_memory_hooks, release_pix_data is set, no pix_data_owner). In that case, if Python still holds exports when the loan ends, the buffer becomes Python's and the core moves onto a fresh copy made through its own hooks. Otherwise a copy is lent from the start.

The header gains canLendPixels and endPixelLoan, and saveImage chooses between endPixelLoan and withdrawPixels. If the copy fails, the owner keeps its buffer. The row pointers have to be rebuilt over the new buffer, bounded by row_data_size and height. A test should cover both heap-owned and borrowed pixels. It should check that the view reads 7 after the core image and the borrowed vector are freed, and that the core's hooks are unchanged. It should also check that the core's row pointers point into its own new buffer and that the view's address differs from that buffer.